The sky commands' night setup is built only inside the CLI. That setup covers the observer, the evening's date, the local-time offset and the place title. The app and the CLI should assemble a night the same way, from one place in the sky layer, so their titles and local times can't drift apart.

Today ReadSkyNight, after reading the main window values, the place and the day, builds the night itself. It formats the position with navigation::PositionText, passing the longitude negated. It prefixes the position with the place name and ", " when one is set, and picks the offset with sky::UtcMinusLocalOf. That choice is a zone's per-moment offset, or the place's fixed hours. It then fills the SkyNight struct, which lives in the CLI header. Other code that needs the same night has to copy this. UtcMinusLocalOf was already declared in a tonight-specific header.

I'll move SkyNight into the sky layer and keep a using alias in the CLI, so callers are untouched. I'll add a sky::SkyNightOf that takes the main values, place and day. UtcMinusLocalOf moves into local_time next to FixedUtcMinusLocal. ReadSkyNight keeps its error handling and just returns SkyNightOf, so the sights_file and tonight_texts includes go away. A test should pin the placeText form and its sign of longitude, the empty-place case, and zone versus fixed offset.